The desktop program can only open a data file after the ones already open. It has no way to open a file in place of the active data set, which is what the statistics package's own File > Open does. Users who want to work with a different file end up with the old one still in front of the others.

Opening a file should replace only the active data set, and the other open data sets should keep their places. Anything already handed out from the old data set should still show the old data. A file that cannot be opened should leave everything as it was and give an error that names the file. With nothing open, the file should simply become the active one.

At the moment StatisticsPackage offers openDataFile, which loads a file and appends its document to the collection. DocumentCollection can add, activate and close documents. Putting a file in the active place would take a close followed by an add, and an add goes at the end, so the order would come out wrong. It would also mean the old document is gone before we know whether the new file can be read. So I want a replaceActiveDataFile on the package, backed by a replace(index, document) on the collection. It loads the file and builds the document completely, and only then swaps slot 0. That way any failure in DataSetLoader::load, or the disconnected-session check, throws EKorvanaError before anything changes. The reading notes should go to the output only after the load has succeeded. With no document open, it adds instead of replacing.

Replacing the smart pointer in the vector drops only the collection's reference. References already handed out through GetDataDoc keep the old DataDocument alive, so they go on showing its data, which matches how close already behaves. The collection's replace should reject a null document and an index that is out of range. Elsewhere, the dialog needs a menu entry and drag-and-drop that call this, along with recent-file settings, but that work sits outside this test file.

The test should open two files and keep a reference to document 0 from GetDataDoc. After replacing, it checks that there are still two documents, with the third file at 0 and the second file still at 1, and that the old reference still reports 2 cases. Then it tries a missing .sav and a truncated .sav. For each it expects an error whose message contains the path, the same document pointer at 0, the same count, and an unchanged output model count. Finally it closes both documents and checks that a replace with none open gives exactly one document.